The relay tests have drifted from what a device really sends and from what they should cover. In the scripted streams, a "resync" or "ping" event carries a bare placeholder ("data: x") rather than a payload shaped like a device's. The simulator test also does two jobs. It checks that a cut stream resumes with the report it lost, and it restarts the device and decodes layer cutouts to check that a resync brings them back to defaults. Scripted events should look real, and the simulator test should pin only the resume after a cut.

Today `streamOf` builds a device-style stream from a short script. For "resync" and "ping" it writes the event line followed by "data: x" and a blank line. No device sends that payload. If the relay reads or checks the data of these events, and it probably should, the scripted cases feed it a shape it will never meet. Any test of how it handles a resync or ping then tests something other than real traffic. I want these events to carry the same data a report carries.

The simplest way to get a realistic payload is to reuse what the helper already makes for reports. `streamOf("A99")` produces the full text of report 99 of run A. Everything from its "data" line onward is exactly the payload I want under the event name. So I build that string, find "data" in it, and append the rest after "event: resync" or "event: ping". I don't hand-write a second JSON literal, which could drift from the report encoding. The recursion is shallow: "A99" goes down the report branch and never reaches the resync branch again. The comment above the helper needs to say these two events come with the data of report 99.

The cases in `kScripts` that use "resync" or "ping" still need a look. Their expected outcomes may have assumed the placeholder and ignored the data. If the relay now accepts or forwards that payload, an expected sequence could gain or lose an entry. I'll check each one rather than assume they still pass unchanged.

The second part is `RelayAgainstSimulator`. It currently publishes reports 1 to 3 with a `CutReport` fault between 1 and 2 and waits for three reports. Then it tears the simulator down and starts a new one on the same port with layers 1 and 2. It waits for a fourth report, expects seqs "1 2 3 0", and decodes the last body into `s_LayerCutout` values to compare with defaults. That restart half is really an end-to-end property: a device that started afresh yields its whole state at defaults. The host's watch test is the better place for it. There I can set layer 16's cutout, restart the simulator, and check that a later line shows it back at enable 0. The relay test then no longer needs `proto/layercutout.h` or `proto/response.h`, the `unique_ptr` juggling, or `SimulatorOptions`. A plain stack `DeviceSimulator` is enough.

What's left is the cut-and-resume check. Wait for the first Opened notice, publish 1, inject `CutReport` on `Stream::kPath`, and publish 2 and 3. Await three reports, stop the relay, and expect seqs to read exactly "1 2 3". That pins the guarantee that the report the cut lost comes back once and in order, with nothing duplicated or dropped. Renaming the test to `ResumesWithTheReportACutStreamLost` says that. I'll rename the local `relayOptions` to `options`, since there's no longer a simulator options object for it to clash with.

Edge cases are mainly about the first Opened. The observer sets the promise only once, through `std::exchange(first, false)`, so the reconnect after the cut cannot set it a second time. `awaitReports(3)` with `kPatience` keeps a hung resume from blocking forever. Stopping before comparing seqs means no late report can slip in after the assertion. Moving the restart check elsewhere also means the watch test's process waiting must not hang if the watch never exits. That belongs to that test, but I'll keep it in mind while moving the coverage.